The operating-mode lists in three dialogs, the heat source's absorber page (template 153), the dimensioning wizard's selection page (159) and the VDI 4650 dialog (258), do not always show the mode whole when the window opens at its normal size. The longest of the seven Polish modes, "monoenergetyczny częściowo równoległy", is the likely victim. A clipped mode name is hard to read and can be mistaken for another mode. Every mode in these lists should be fully readable at the opening size, and a test should keep it that way.

Each of these dialogs has an operating-mode combo box: control 1073 in templates 153 and 159, and 2306 in template 258. The page code fills it from the text table with the seven modes, 0 to 6, using the IDs from getBetriebsweiseIDS. How wide the combo ends up depends on the template geometry and on the style. The part that actually shows the text is narrower than the widget, because the frame and the drop-down arrow take some of the width. Comparing the combo's own width to the text width would therefore be too generous. The honest measure is the style's SC_ComboBoxEditField rect.

I want a test in the templates suite that loads each template directly and does not depend on any page's fill logic. It clears the combo and adds the seven mode texts itself, through CKVXString and getBetriebsweiseIDS, which means including the text-enum header. It then sizes the dialog the way it opens, which is its sizeHint expanded to its minimum size, shows it and processes events so the layout settles. For each mode it selects the entry, builds a QStyleOptionComboBox with initFrom, and asks the style for the edit-field rect. That rect's width must be at least the font metrics' horizontal advance of the current text. I report the failing text and use SCOPED_TRACE on the template ID so a failure points at the right dialog. The QStyle and QStyleOptionComboBox headers are needed for this.

What has to change so the test passes still needs a look per template. Probably some combo widths in the template geometry need to grow. The text table's mode strings are also changing alongside: the wizard test now expects "monoenergetyczny równoległy" without parentheses, so the test should take the texts from the table rather than hard-code them. The edge case I care about is the longest string. Checking all seven covers it without my having to guess which one is the widest.